The sparse blossom decoder (SparseBlossomDecoder) is being exposed to Python, and the shared NumPy binding helpers do not fit it. Input conversion only accepts an exact number of dimensions and only counts C-ordered arrays as contiguous, so column-major syndrome batches are refused. Wrong-shaped input cannot be reported with its full shape. Results are always built by copying out of a C++ buffer. The binding should accept arrays of any rank where a method asks for that, and Fortran-ordered arrays where the method can use them. Batch-width and layout errors should read the same across classes. Large result buffers should reach Python without a copy.

Today `conv_array` checks that the object is a NumPy array, that its rank equals the requested `ndim` exactly, and that its dtype matches. It then fills `ArrayView` with `ndim` entries of `dims` and marks the view contiguous only for an empty array or one that is both C-contiguous and aligned. That is fine for the existing decoders. The sparse blossom binding wants a bit more: it wants to see the real rank so a bad shape can be named in the error, and it wants to take column-major batches without a forced copy.

I'll add a `kAnyDims` sentinel of -1 that turns off the rank check, and store the array's actual `PyArray_NDIM` in the view instead of the requested value. `dims` only holds the first two extents (the header says so), so the fill loop must stop at two, and both slots get zeroed first so a 1-D or 0-D input never leaves stale values. For messages I'll add `ArrayView::shape()`, which reads every dimension straight from the array. The "cannot be converted" TypeError also needs an `IxDyn` variant, because printing `Ix-1` would be nonsense. A cleaner alternative would be a separate converter for dynamic rank, but the checks are identical, so one function with a sentinel and a `conv_u8_any` wrapper keeps them from drifting apart.

Fortran acceptance is an opt-in `fortran_ok` flag with a default of false, so every existing caller keeps C-only semantics. Alignment is still required either way. A caller that opts in has to read the buffer according to the real layout, and I'll check that the new decoder does that. While in this function I'll fix the dtype-mismatch path. If `PyUnicode_AsUTF8` fails it leaves an exception set, and `PyErr_Format` would then overwrite it. Now it clears that exception and falls back to "?".

Two message helpers go in so classes stop building these strings by hand. `raise_not_contiguous` fills the method's pattern with `kNotContiguous` through `format_message`. `check_batch_width` compares `dims[1]` to `n_checks` and raises "Expected shape (batch, N), got [...]" using the full shape. It only looks at the second dimension, so callers probably still need to check the rank themselves. I'll confirm that in each place it gets used.

For output, `adopt_u8_2d` moves the vector onto the heap, wraps it in a capsule whose destructor deletes it, builds the array over `owned->data()`, and sets the capsule as the array's base. An empty vector may have a null `data()`, so that case goes to `new_u8_2d`. The reference counting is subtle. If the array cannot be created, I drop the capsule, which frees the vector. `PyArray_SetBaseObject` steals the capsule even when it fails, so on that path only the array is released. The function does not check that the vector holds rows*cols bytes, so the caller has to get that right. `OwnedRef` in the header is there to keep the new class's early-return paths free of leaks.

Tests should cover these points. A 3-D input through an any-rank method is accepted, and the shape error lists all three extents. A non-array passed to an any-rank method mentions `IxDyn`. A Fortran-ordered batch is accepted only where the flag is set, and a non-contiguous slice still produces the layout message. The dtype-mismatch text is unchanged. An adopted result has correct contents, has a capsule as its base, and stays valid after the C++ side returns. An empty result is still a valid zero-sized array.